The BOOTP server misbehaves on a shared network. A board's request can go unanswered because of traffic from other hosts: requests from anyone, on any adapter, restart the one spacing window. Every datagram and network event is logged in full, so a flood of junk buries the log. Nothing limits how many broadcast replies an adapter sends. Junk datagrams, replies, non-Ethernet requests and other hosts' DHCP traffic must not keep a board from its address. The log must stay readable during a flood, and replies per adapter must stay bounded so the server cannot flood a LAN itself.

Today the spacing rule runs on one shared timestamp, lastRequestTick_. Every interface thread touches it without a lock, and it moves on any request from any host. So a stranger's well-formed request on the second adapter, arriving every 100 ms, keeps restarting the 1500 ms window. The board retrying on the first adapter then never gets through. Logging is just as indiscriminate. BootPThread prints a separator and a long line on every readable event. HandleDatagram prints a line for every datagram before it even knows whether it holds a request. HandleRead prints every recvfrom error, and on Windows an oversized datagram shows up as exactly that kind of error.

I want the spacing to belong to a board, keyed by its chaddr, and to hold across every adapter. The existing test gets a new name to say so. The server will remember a bounded set of recent clients, kRecentClients, and the oldest makes room. Keying by client is better than making the shared timestamp per adapter. Per adapter would still let strangers on the board's own segment crowd it out, and would let one board's retry on a second adapter get answered again.

A datagram must be a genuine request, op request and Ethernet htype, before it can count against anything or be logged in full. IsBootpRequest is that gate. Everything else goes through a drop path that reports to a per-slot DropSummary. That summary prints the first drops of each interval in full and then only a count. It also needs a flush when the thread stops, so the last count is not lost. Short datagrams below 300 bytes contain no whole block, so they are dropped. A request followed by 300 bytes of junk is dropped too, because the last whole block is the one that counts and here it is junk. Empty datagrams, over-long ones and replies are dropped the same way.

To bound what the server sends, each adapter gets a token bucket: kReplyBurst replies at once, then one per kReplyIntervalMs. Its refill starts at construction time. Strangers' requests on the second adapter are still answered, as a BOOTP server should, and they drain that adapter's pool. The board's adapter keeps its own budget, so they never touch it. With a hundred distinct clients the recent-client memory overflows, so spacing alone would not hold replies down. The bucket is what caps them.

The tests should pin down several things. Every kind of malformed datagram leaves no reply and no spacing cost, so a real request at the very same tick is answered for the right chaddr. In a 20-second flood on the other adapter, the board's first request is answered. Of any two consecutive one-second retries at least one is answered, since a retry inside 1.5 s is legitimately ignored. Every reply to the board carries the same address. The strangers receive exactly kPoolEntries replies. One adapter sends exactly kReplyBurst replies to a hundred requests, while another adapter still answers. Over the following second the extra replies come to 1000 / kReplyIntervalMs.

Finally, 20000 junk datagrams must produce no more log lines than the intervals times two lines for each full drop per interval plus one count line, plus a small allowance. The dropped-datagram prefix and the count message must both appear. A trailing request closes the last interval's count.